acutPrintf is defined in the editor console code, so anything that only links the ut area and calls acutPrintf also has to pull in the editor library. acutPrintf should belong to the ut area, where the name says it lives. Once the editor library is loaded, its output should still go through the editor console, without callers changing anything.

Today the console source defines acutPrintf itself. It formats with vsnprintf into a vector (one pass to measure, one to fill), returns 0 for a null format or a negative length, and hands the text to Console::instance().write. That ties a ut entry point to the ed library. I want the formatting to move into the ut area. Instead of ut calling ed, ut holds a writer hook, and ed registers writeThroughConsole through ut::setConsoleWriter. The dependency then points from ed to ut, not the other way.

The registration is a namespace-scope const bool with a comma expression, so it runs during static initialisation when the library loads. Console::instance is a function-local static, so the first write constructs it safely. If the object file is linked statically and nothing else pulls it in, the registration could be dropped; that needs a look. What ut::setConsoleWriter and the moved acutPrintf do before any writer is set also needs a look, probably a fallback to stdout. The cstdarg, vector and acutads.h includes go away here. A test should pin down that acutPrintf output reaches the console once ed is loaded, and that the return length and the null-format result of 0 are kept.